When the config file is saved for the first time, it should get the ordinary mode of a new file, 0666 less the umask. Nothing checks this today. The save writes through a temporary file, so a regression could leave the file with that temporary file's private mode without anyone noticing. The existing atomic-save test should also cover this.

The write in json_io currently uses mkstemp, which creates the temporary file private. It then calls fchmod with 0666 minus a umask that current_umask reads by setting the umask to 0 and putting it back. That read briefly changes process-wide state, which matters when other threads create files. I'm replacing it with an open using O_CREAT | O_EXCL and mode 0666 under a random dot-prefixed name, so the system applies the umask itself. Nothing else needs fixing up afterwards.

The test in the ConfigFile suite should pin the visible result. I set the umask to 022, remove the config file, save again, and restore the previous umask before asserting. The file's permissions, masked to all, must then be exactly owner read/write plus group and others read, 0644. That catches a file left at the private mode. It needs sys/stat.h for umask.